The split and join tests for the XLS record stream build every expected byte stream by hand. For each piece they write a header and append a slice of the body at offsets such as 8224 or 16448, worked out in advance. This is long and repetitive, and one wrong offset can quietly make a test check the wrong thing. I want each expected stream written as a record id, a body and the list of piece sizes, so the intended layout is visible at a glance. Every test must still check exactly the same bytes as it does now.

Each test in this file builds its expected stream step by step today. It calls Header with the record id and a length, then Append with a slice of the body, and repeats that for every continuation, with 0x003C except in the first join test, which uses 0x00EB. The slice bounds are written out as absolute offsets, like body.begin() + 16448 or parts.begin() + 15. The BIFF5 case repeats the same pattern at 2080-byte pieces. The 8225-byte case reuses the previous expected buffer and pushes one more byte onto it. What the tests really mean is "8224, 8224, then 3552", and that is buried under offset arithmetic.

I plan to add one small helper next to Header and Append. It takes the first record's id, the body, a list of piece sizes, and a continuation id that defaults to 0x003C. It walks the body with a running position and writes a header and the next n bytes for each size. The first piece gets the given id and every later piece gets the continuation id. The callers then shrink to one line each, for example {8224, 8224, 3552} or {2080, 2080, 40}. The records that follow, such as the 0x000A end header or the 0x0006 record with its single byte, are still appended by hand afterwards.

I could instead let the helper take the version's record limit and cut the body by itself. That would copy the very splitting rule the writer under test uses, so a mistake in that rule would show up in both places and the test would still pass. Listing the sizes keeps the expected layout independent of the code it checks, and it also covers the join tests, where the pieces are arbitrary and not cut at a limit.

The join test needs continuation pieces that carry 0x00EB rather than 0x003C, so the continuation id has to be a parameter and not fixed. The short-pieces test has an empty middle piece. With n of 0 the helper writes a bare header and appends an empty range, which matches the old hand-written header with no data. One subtlety is that the first-piece check is "position is 0". If a list ever started with a size of 0, the second piece would also get the main id. No current call does that, but I should keep it in mind. The helper also does not check that the sizes add up to the body's length. For the 8224 and 8225 cases the body is longer than the record, and the sizes deliberately cover only a prefix, so I must not add a strict check that would reject them.

Nothing in the writer or reader has to change for this. Separately, the 8-bit and 16-bit string writers are being merged into one shared routine. As far as the code reads, they keep the same count width, the same 0xFF and 0xFFFF limits, the same "String too long" error and the same empty-buffer handling. I would still like these tests, or the string tests, to keep confirming that.

What the tests must pin down stays the same. Long drawing-group data splits at 8224 bytes, with continuations as 0x003C. WriteLongRecord emits a single record at exactly 8224 bytes and one extra 1-byte continuation at 8225. BIFF5 splits at 2080. The reader joins pieces by each piece's own length, including an empty piece and reads that cross piece boundaries. Each rewritten expectation has to produce the same bytes as the hand-built one it replaces.